The subconcept catalogue, opened from an operation to pick a subconcept, does not behave like the other pickers. Escape should close it just as its Salir does, handing the keys back to the window that opened it. Alt with a letter it does not use (the main menu's "&Tablas" or "&Salir") should do nothing, instead of reaching the main window's menu behind it.

Today frmSubconceptos::conectar wires accSalir only to salir, so Escape has no part in closing the browser. Its eventFilter answers a few Alt keys itself. For anything else it falls to the default case and hands the event to VentanaLlamada::eventFilter, so an Alt+letter it does not claim can go on to the main window's menu. I'm making the base class claim unused letters for windows that are not opened from the main menu. This browser keeps its own filter with the conAlt, antesDelMenu and pulsada flags, though, so I'll claim the key here as well rather than trust that the base sees it at the same stage. In the default case, when conAlt holds and either antesDelMenu or pulsada is true, a key from Qt::Key_A to Qt::Key_Z is accepted and the filter returns true. Digits and other keys still go to the base.

For Escape I'll use the shared Ventanas helper with accSalir, the same helper the mask picker, the report viewer, frmTiposCalculoBI and frmDJ_buscar_parte now use, so that closing goes through salir. That means including Ventanas.h. Tests should check three things: Alt+T in the catalogue presses nothing, Escape from the catalogue opened through the operation's Alt+U closes it, and the keys go back to the operation.